The reference BMP reader works out the standard palette of an indexed image by building a throwaway BitmapImage and changing its bit depth. It should ask the library directly for the standard palette of a depth, as the row reader does. That keeps both readers on a single source of truth for the default colours.

Today ReadReference checks `depth <= 8` and then builds a BitmapImage. It calls ChangeBitDepth(depth) on it and reads PaletteEntry(i) for every table slot the file does not hold. That sets up a whole image just to get a colour list. The row reader does the same, and it is moving to the public StandardPalette(depth), which is documented as what ChangeBitDepth installs and as empty for any depth other than 1, 4 or 8. The reference reader should use that same call and take standard[i] by plain vector indexing. It should also switch its guard to IsIndexedDepth(depth), matching the row reader.

There is one edge case. Under the old `depth <= 8` test, a depth such as 2 would enter the branch. StandardPalette would then return an empty vector, and indexing it would run past the end. With IsIndexedDepth I expect only 1, 4 and 8 to get through, though that predicate still needs a look. A test should check that a short colour table is filled out with the same standard colours as before, at each indexed depth.